Multileaders and proxy entities (ACAD_PROXY_ENTITY) in DXF drawings are dropped today. The reader does not know their type, so it counts them as skipped and draws nothing. These entities usually carry a ready-made picture in their graphics stream: the leader line, the arrowhead and the text. Without them, annotated drawings come out with missing callouts. When such an entity carries graphics that draw something, the DXF reader should draw it from those graphics and should stop reporting it as skipped. The result should match what the DWG path produces for the same drawing.

At present `parseEntity` falls through to its final else for any type it does not recognise. It bumps `skippedEntities[type]` whenever a report is present, leaving out SEQEND, VERTEX and ENDBLK, and then returns nothing. A MULTILEADER, or an R14 file where the writer left the multileader as ACAD_PROXY_ENTITY, disappears even though its record holds the bytes of a proxy graphics stream in 310 groups. The DWG side is getting the same treatment: it keeps the object picture for class-list types and decodes it with `decodeProxyGraphics`. So I will reuse that decoder and not write a dedicated multileader parser. A multileader parser would be a large piece of work, and it would still leave arbitrary proxies undrawn.

I will restructure the fallback. The three marker types return early as before. Every other unknown type goes through a new `graphicsEntity` helper, and the skip is counted only if that helper yields nothing. The helper walks the groups and tracks the current 100 subclass. It stops at 1001 (xdata). While the subclass is empty or "AcDbEntity" it feeds groups to `parseCommon`, so layer, colour and the rest come through. The graphics follow a size group. That is 92, or 160 from 2010 on, in the common part. In a proxy entity's own AcDbProxyEntity part it is 92, and that part also has a second run of 310 after 93, which is the entity's data and not graphics. To avoid picking that up, I take only the first run of 310 that directly follows a qualifying size group, and once any bytes have been collected I never collect again. If the run is longer than the size, I trim the bytes to it.

For edge cases: in binary DXF the 310 text is already raw bytes, so `groups_.isBinary()` decides between appending the chunk as-is and going through `appendHexBytes`. If the hex is malformed I warn, quoting the type and `handleText(e.handle)`, and draw nothing. Because that returns nothing, the entity is counted as skipped, not silently lost. A decode problem also produces a warning, but whatever primitives came out are still kept. An empty primitive list returns nothing, which again falls back to the skip count. Entity kind becomes `EntityKind::Graphics`, and the data becomes `GraphicsData` holding the primitives.

This needs a few other pieces. I need the new enum value and its name "GRAPHICS". I need the `GraphicsData` variant member, and `handleText` moved into the database layer so both readers share it. I also need a `whyNotDrawn` reason for MULTILEADER without graphics, and the DWG reader has to keep the picture bytes for class-list types (`o.type >= 0x1F2`). The output side probably needs to learn to draw `GraphicsData` by recursing over its primitives. That still needs a look.

A test should read the sample drawing in every release, as both DWG and DXF, plus the R14 DXF where the leader is a proxy. For each it should check that the type is not in `skippedEntities`. It should find the entity in model space and check the decoded primitives: two text lines "xx" at height 4 with the expected insertion and line spacing, a three-vertex filled arrowhead whose middle vertex is the leader's first point, two polylines (leader and landing), and the layer carried onto each primitive.